Several places that write whole files each roll their own temporary-file-and-rename write. They differ in what a failure reports: some return a bare false, some say only "file not found". All whole-file saves should share one atomic write, so every failure carries a readable reason.

Today the items header declares its own SaveResult struct (ok, file, reason) and a writeWholeFile(path, bytes) helper. Elsewhere, control's writeWholeFile, Save_Thickness and the Word saveBytes each drive QSaveFile directly. The control one throws a generic FileNotFound error with no reason. Save_Thickness returns a bare false, so its dialog can only say "Unable to save file" plus the name. I want one implementation in platform/files (writeFileAtomically returning WriteResult). Keeping a per-module struct would just duplicate that. So in this header I make SaveResult an alias of platform::files::WriteResult and drop the items writeWholeFile. I keep the SaveResult name so existing callers still compile, as long as WriteResult also has ok, file and reason. That still needs a check.

Other changes follow. writeExport calls writeFileAtomically directly. Save_Thickness gains an optional reason out-parameter, and its dialog shows that reason. The control and Word writers put written.reason into their errors. Tests should pin down that an empty path or an unwritable directory gives ok false with a non-empty reason, and that a failed write leaves any existing target file unchanged.